Calendar files with a very long run of values on one line, such as 10,001 exclusions on a single EXDATE line, are read correctly today only when the line's name and its component's BEGIN line are written on one physical line. If a file folds inside the name ("EXDA" then " TE:") or inside "BEGIN:VEVENT", the reader fails to recognise the line or the event, and those exclusions are not applied as they should be. No writer folds there, but the standard allows it, and the file should read exactly as the parser sees it: folds taken out. Reading many files should also avoid needless per-file work.

Before libical parses a file, `prepared` walks its content lines with `ContentLines` and rewrites the ones it cares about. That walk sees the raw text. `name()` only searches the first physical line for ':' or ';', up to `m_ends.after(m_begin)`. If a fold splits the name, as in "EXDA", newline, " TE:", nothing is found on that first piece, so `name()` returns nothing and the line is skipped as though it had neither character. The BEGIN branch has the same flaw. It reads the component kind from `lines.line()`, which still contains the fold, so "BEGIN:VEV", newline, " ENT" trims to something that is not "VEVENT", and the component is not marked as an event. Either way, a long exclusion line probably misses the handling `prepared` gives such lines, even though libical, which unfolds first, reads it as an ordinary EXDATE.

The fix is to take names and kinds from the unfolded line whenever a fold might matter, while leaving the usual case as it is. I want `ContentLines` to remember where the first physical piece ends (`m_firstEnd`) as it advances. That lets it answer `folded()` cheaply. I'll restructure `next()` to compute that first end and then keep extending over lines that start with a space or tab. The result is the same, but the first end is now recorded. `name()` still tries the first piece first, since a name found there cannot be changed by folds further on. Only when that fails on a folded line does it unfold and search again. Because an unfolded name has to own its bytes, `name()` now returns a `QByteArray`. In the common case this is a raw-data wrapper over the text, so nothing is copied. The BEGIN branch takes its kind from `unfolded()`, sliced after the name and the separator.

I could have unfolded every line unconditionally. But `prepared` runs over every line of every file, and most lines have no folds. So `unfolded()` returns a `fromRawData` view of the line, minus its break, when `folded()` is false, and only builds a new buffer when there are folds. That view refers to the text, which is fine because all its callers use the result locally while the text is alive. The per-piece break stripping (a line feed, a carriage return, or both) becomes a small lambda that both paths share.

The search for the first colon outside a quoted parameter value currently exists twice: once in `valuesBegin()` over the raw text, and once inlined in `splitValues` over the unfolded line. I'll move it into one free function, `valuesStart`, over a byte view, and have both use it. This keeps the two from drifting apart on quote handling.

In `parse`, the random marker name is drawn from the system generator on every call. Its only purpose is to be a name no file contains, so drawing it once per process as a function-local static is enough, and it saves a system random call per file when a batch is read.

Edge cases to keep in mind: a line whose first piece has no ':' or ';' and that has no folds must still be skipped. A fold falling right after the colon must not change where the values begin. Carriage-return-only files have to fold the same way, which they do because `LineEnds` already handles them. The tests should reuse the 10,001-exclusion case with the event's BEGIN line folded mid-kind, and again with the EXDATE name folded mid-name. Both should expect the same window results as the unfolded case, with the excluded instances gone.